When the host runs a viewer control, its drift and latency readouts cannot be seen while watching the picture. To judge whether the stream is keeping up, someone has to read them from elsewhere, away from the video itself. I want an optional on-screen readout, off by default and turned on through the host settings, that shows the current drift and latency in small text over the top-left corner of the viewer's picture. It should follow the picture as it moves, disappear when there is no picture, and not get in the way of mouse use on the control.

Today HostWindow::Tick reads the control's counters on every timer tick. It updates m_resultsSeen, feeds m_tracker, and writes the status line, but it does nothing with the viewer's drift and latency readings. The counters carry drift, latency and an optional picture rectangle. What is missing is somewhere to keep the readings and a widget to show them. I will add two ReadoutLog members, m_drift and m_latency, and feed them from counters.drift and counters.latency on each tick. Load calls NewControl on both, next to m_login and m_tracker, so each control gets a fresh start while the logs still cover the whole run. I will also expose Drift() and Latency() so a test can check the history directly.

For display I will use a QLabel parented to m_holder rather than to the control's widget. The control widget is replaced on every Load, and it may well be native video that does not paint child widgets reliably, so the label should not depend on it. Because the label lives in m_holder, I map the picture's top-left plus four pixels from the control widget into m_holder coordinates, then raise the label and show it. It is created only when m_settings.overlay is set, which defaults to false, so normal runs are unchanged. It is transparent for mouse events so clicks still reach the control. The text comes from OverlayText over the last drift and latency values, and adjustSize keeps the background tight around it.

There are edge cases to handle. With no control, no widget, or no picture rectangle, the label hides. The picture's width and height are unused, since only the corner matters. A test should cover several things: the label is null when the setting is off; it is hidden before a picture exists; once a picture appears it shows near the picture's corner with the expected text; and the logs build up across a reload.